When a single-statement read compares a bound string with a number (which Oracle converts implicitly), the driver finds out only after a failed typed run, and only then retries with untyped strings. Those are two round trips the first time. It should take one. Once the server is known to need untyped strings for a text, every run of that text should use them without another failing try.

Right now runGuarded encodes each statement's values with the run-wide `untyped` flag. It tries typed first and remembers, in untypedTexts(), keyed by keyOf, the texts whose strings the server accepts only untyped. The session side wants to send typed and untyped versions of the same read in one read-only round trip, separated by a savepoint, so each statement needs its own choice. So I give Statement an `untypedStrings` field and have encoding use `untyped || s.untypedStrings`. That way the typed try stays typed and the second copy goes untyped in every try.

The session also has to consult and feed the same memory that runGuarded keeps. Rather than expose untypedTexts() itself, I add needsUntypedStrings and learnUntypedStrings. Both wrap a lookup or insert with keyOf({{text}}), which probably matches the key runGuarded uses for a statement run alone. That matching key still needs a check. A test should show that after a learned text, a later exec goes untyped directly, and that a statement flagged untyped encodes its strings untyped even when the run starts typed.